The simulated host still answers "not implemented" to every library part operation and to image conversion. That leaves the add-on's texture import untestable end to end: it writes a library part into the embedded library, section by section, and builds its preview by converting the albedo image to GIF through the host. I want the simulated host to carry these calls out against the simulated project, and to record each call with readable arguments so tests can check the order and make a chosen step fail, for example the append of a single section.

Right now the function table in the simulated host wires every library part entry (allow overwrite, begin write, open/append/close section, finish write, total, at, find, section headers, read section, replace section) and imageConvert to NotImplemented. The add-on is gaining WriteLibraryPart and AttachPreviewPicture, which call these in sequence, and they cannot run under the simulator. The existing test "OperationsOfLaterPartsAnswerNotImplemented" checks HostLibraryPartTotal and HostImageConvert for HostErr_NotImplemented. Those two checks have to go, and the HostImageConversion local goes with them. The remaining not-implemented checks (attributes, element guids, project file info, property groups, undo step) stay.

Following the pattern of the already implemented entries, each lambda gets Self(context) and goes through self.Enter with an operation name and an argument string. That way call recording and scripted failures work the same as elsewhere. The real work is delegated to the project's library part store, reached through project_->Parts(), and to a ConvertImage function in a separate image conversion file. I keep the table lambdas thin: state such as the part being built or the open section belongs to the store, not to the table. I'd rather not fake these with fixed answers. The import's failure paths (part left unfinished, preview failing without ending the part) need a real stateful write sequence.

What goes in the argument string matters, because tests match on it. Begin write records the ownUnId, read with strnlen bounded by the array size because the field may not be NUL-terminated, followed by the library location text. Open section records the four-char code of the section type. AppendBytes and CloseSection take no identifying argument of their own, so I name them by the store's currently open section text. That lets a test fail the append of one particular section type. FinishWrite records the store's building text. Find joins the id with both flags, At records the index, and section headers records the part index. Read and replace use a small SectionText helper that combines the index with the section type. Image convert joins the source and destination MIME types, with a Text helper that prints "null" for null pointers.

Null pointers need care. Where a pointer is dereferenced to build arguments or call the store (the part in BeginWrite, the header in open, read and replace, the conversion), I return HostErr_BadParameter inside the Enter callback. The call is still recorded that way. Pointers passed straight through (count, part in At, FinishWrite and Find) are left for the store to check; that probably needs a look in the store. The UniString and void* extra arguments of read and replace are ignored for now.

Outside the table, the built-in library's main GUID container needs part 183's GUID, presumably for the master script or fill lookup. So the host sets it at construction and clears it on teardown, with the constant exposed on SimulatedHost. I also need the ImageConversion header include.

Tests should pin down a few things: the exact recorded argument strings; that failing HostLibraryPartAppendBytes for one section type makes WriteLibraryPart throw and leave the part unfinished; that a refused GIF conversion produces the preview alert and -108 without ending the part; and that null parameters give HostErr_BadParameter and are still recorded.